When a phone runs iOS 10 or later, the program still backs it up and tries to read the messages. It cannot do that, because those backups list their files in Manifest.db, which it does not read. It should refuse such a phone up front, naming the iOS version and the reason. Older or unknown versions should carry on as before.

Right now the backup path in MainWindow::copyDeviceDatabasesByBackup checks the backup settings, runs the backup and then caches sms.db. Nothing looks at the phone's system version first. The reader only understands the Manifest.mbdb of iOS 5 to 9, so an iOS 10 or later backup runs to the end and then gives the user nothing useful. IOSDevice already parses productVersion into versionNumbers(). I'll add a check on the device that throws a std::runtime_error when the first number is 10 or more, and call it at the top of the backup path, before any backup runs. Throwing is simpler than returning false: the message travels with the error instead of the caller having to build it.

An empty or non-numeric version ("", "beta") gives no numbers. Those should pass, because I can't prove the phone is too new. The message is translatable and carries the escaped version string. The test should cover readable cases (4.3.5, 9.3.5, empty, beta) and refused ones (10.0.2, 12.5.7). For the refused ones it should check that the text contains "iOS <version>" and "Manifest.db".